When the event stream from MqClient::connect closes, the client cannot tell why. A server error message, a close frame and a stop all look the same: the receiver just returns Closed. Users need the reason, with the service's text, so they can report it or decide what to do next.

Today the connection task clears `running` and lets its sender go. The receiver then sees Closed and nothing more. classify_inbound already knows the close frame's reason or the error message's code and text when it returns Stop. The connector can also learn of a refusal. All of that is dropped. I want the task to record a StreamEnd on the channel state before the sender goes, so EventReceiver::end() can return it under the channel's mutex. The library-only ChannelAccess header is the right place for the setter, next to watch_for_room and end_room_wait. That keeps the public EventSender unchanged. A separate side channel would not work as well, because only the state is sure to outlive the task and reach the receiver.

The first record has to win. run_connection_task ends by writing a stopped end, and that write must not overwrite the real reason. A moved-from sender has no state, so the setter just returns. A task destroyed with its executor, or one ended by an exception, leaves the end empty, and the docs say so. Tests should pin down that Closed implies end() is set. They should also check that the reasons from a close frame, a server error and a refusal carry the service's text, and that a stop yields the stopped kind.